Our network layer treats plain requests and file downloads differently. Downloads can still use stored cookies and reuse credentials, which plain requests already refuse. Whether an answer came over HTTP is judged by whether Qt attached a status code, and Qt does that for some non-HTTP replies such as file URLs, so those get reported as HTTP answers. A download from a non-HTTP source that succeeds is reported as a transport error. Both paths should behave the same way, classify answers by the URL's scheme, and give callers one common "2xx body or error" check.

Right now `NetworkSession::send` prepares its request in full: a transfer timeout, `AlwaysNetwork` cache loading, no cache saving, and manual authentication reuse, cookie loading and cookie saving. `download` sets only the timeout and the two cache attributes, so a download still sends stored cookies and reuses credentials. Each method also has its own copy of the deadline timer. That timer is a single-shot `QTimer` that sets `deadlinePassed` and aborts the reply. Each also has its own copy of the status-to-result logic, and the two copies have drifted apart. `send` returns a non-HTTP `HttpResponse{0, false, ...}` when there is no deadline, no status and no error. `download` has no such branch, so a download with no status always becomes `transportError`.

The real cause of the misclassification is that "no HttpStatusCodeAttribute" is used to mean "not HTTP". Qt can report a status for replies that never spoke HTTP, file URLs among them. So the reliable signal is the URL's scheme. I will treat only `http` and `https` as HTTP. A non-HTTP reply that finished without error and without hitting the deadline is answered with status 0 and `isHttp` false. Every other non-HTTP reply, and any HTTP reply that has no status or hit the deadline, goes to `transportError`. That error is still flagged as idle when the error is `OperationCanceledError` or `TimeoutError`, or when the deadline fired.

Patching `download` alone would leave two copies of the same rules waiting to drift again. Instead I am splitting the shared work into three parts. A static `prepare` applies the common request attributes. A coroutine member `finish` runs the deadline and returns whether it fired. A static `outcome` turns a finished reply into a result. `outcome` takes the body as an argument: `send` passes `readAll()`, and `download` passes an empty array because its bytes went to the file. In `download`, the readyRead handler becomes a named lambda `write`, so I can call it once more after `finish` to drain whatever is left. That replaces the separate `rest` handling. The explicit `deadline.stop()` can go, because the timer lives inside `finish` and is destroyed when that coroutine returns.

The order of checks in `download` has to stay as it is. A transport failure still wins over a write failure. A write or flush failure only becomes a `File` error when `outcome` succeeded. One deliberate change is that a successful download from a non-HTTP URL now returns a non-HTTP response instead of a transport error. Callers that check `isHttp` should still reject that, but it is worth a look at the download callers.

`UpdateChecker::fetchUpdate` and `UpdateInstaller::Private::fetchChecksumText` each repeat the same check: propagate the error, otherwise demand `isHttp` and a status from 200 through 299, else return a `Service` error "The server answered with an error (HTTP %1).". I will add a free function `successfulBody` to the session header that does exactly this and moves the body out, and switch both callers to it. A non-HTTP answer still produces that message with status 0, same as before. The header also needs a forward declaration of `QNetworkReply` for the new private members.

Tests should cover these cases. `send` to a file URL gives `isHttp` false, status 0 and the file's contents. A non-HTTP request that fails becomes a transport error. A download from a file URL writes the file and comes back as non-HTTP. A download does not send a cookie that the manager's jar holds. A stalled server trips the deadline and gets the idle-flagged transport error from both paths. A write failure on a good HTTP download still yields the `File` error. Finally, the two callers produce the same `Service` message for a non-2xx status.